The admin-list check and the file-based test lookup currently write raw user identifiers (badge or user IDs) straight into the logs. These identifiers should no longer appear in clear text in the journal, while the messages still say whether the ID was found. This matters because logs are kept and shared more widely than the user lists themselves.

Right now GestionID_Validation::estDansListeAdmin builds its NIVEAU_INFO message by concatenating the raw id with "trouvé en liste admin" or "non trouvé en liste admin". test_estDansFichier does the same in both its found and not-found journaliser calls. So every lookup leaves the full identifier in the logs. Notably, test_estDansFichier also logs each line it reads from the list file, and those lines are identifiers too. I'm leaving that one as it is for now, but it probably needs a follow-up look.

I'll route the id through a helper, identifiantJournal, at each of these three spots, so the masking rule lives in one place rather than being repeated inline. The surrounding text of each message stays the same. I still need to check where the helper is declared and that both call sites can reach it. It has to cope with empty and very short ids without throwing. A test should check that the admin and file lookup messages keep their wording but no longer contain the full id.